The datum checks still report refusals as an optional string, while the rest of the option and job code reports them through Status. Callers have to unwrap two different shapes, and the job code has to convert one into the other. The datum reading and checking should refuse the same way everything else does, with the same messages and behavior as today.

Today CheckDatum and ReadDatumText return std::optional<std::string>: empty on success, the refusal text otherwise. The command-line handling of --datum and the settings-file datum check both test the optional and dereference it into their UsageError messages. ApplyJobOptions does the same, then wraps the text in Status::Refused. RefuseRenames and RefuseJobOutput have the same string-or-nothing shape, and ReadJob and ApplyJobFiles also unwrap them.

I am changing these functions to return Status: Status::Refused(text) on a refusal and a default Status on success. ReadDatumText can then pass CheckDatum's Status straight through. In the command-line code I use an if-with-initializer on a const Status, test failed(), and format text() into the existing "--datum: ..." and "the datum of --settings: ...; give one with --datum" messages. Those texts must stay exactly as they are. The headers that declare CheckDatum and RefuseRenames need model/status.h included. A test should check that a malformed "NAME,A,INV_F", an empty name, an out-of-range axis and an out-of-range or NaN inverse flattening each still give the same message, and that on refusal the request's datum fields stay untouched.